The plug-in has no cabinet stage, so its output is raw amp or pedal tone with no speaker colouring. Players must add a separate cabinet plug-in after it. The plug-in should offer a built-in cabinet that a host can automate like the other controls. It needs an on/off switch that is off by default, eight stock cabinets with JUKE as the default, and a low cut and a high cut that are effectively off at their defaults. Hosts that scan the VST3 should see these controls with the right names, defaults and end-of-range text.

The VST3 host test currently expects thirteen ranged parameters. It checks each one's name and default text from a table, and it asserts the count with EXPECT_EQ(ranged, 13). It also checks a few end-of-range texts: the pedal profile steps, Input at -24 and 24, and Shape at 4. Once the processor gains four cabinet parameters, this test will still pass on the count, since it counts only its table's rows, and will say nothing about the new controls. It has to grow with the parameter set.

The processor frame test now pins the cabinet parameters by ID, name, range and default. Cab On runs 0 to 1 with default 0. Cab runs 0 to 7 with default 0 (JUKE). Cab Low Cut runs 20 to 400 with default 20. Cab High Cut runs 2000 to 20000 with default 20000. The host view should agree with that. So I am adding four rows to the table: "Cab On" reads "Off", "Cab" reads "JUKE", "Cab Low Cut" reads "20" and "Cab High Cut" reads "20000". I am raising the expected count to 17 and renaming the test to say seventeen. The other table test computes its count from std::size, but this test counts the parameters it finds, so a literal 17 here is fine.

I also want to check the ends of the ranges through the host's own text. Cab at the top of its normalised range should read "TOMB", the last of the eight cabinet resources. Low Cut at 1.0 should start with "400". High Cut at 0.0 should start with "2000". The 0.0 check shows the high cut's range really starts at 2000 and not at some lower skewed value. A prefix match is enough here. The cut controls snap to whole hertz, so their text should not carry decimal fractions that would break the match.

The Robustness test's ID count also moves from 13 to 17. The render tool's help text lists the new IDs, so both need to stay in step with the processor's parameter order and names.